Today `init` gives every new bundle the same CFBundleIdentifier, com.example.game, and no display name. Two apps made this way then share one application container, and nothing names the app (for example in the app-open greeting). Each bundle should instead take its folder's name as its display name and get a default identifier derived from that name, while `--bundle-id` still overrides it.

Right now `init` reads `--bundle-id` and falls back to the literal "com.example.game". StarterBundle::write puts only TiloAppKey, CFBundleIdentifier and TiloDemandURL into Info.plist. Because of that fixed fallback, every starter bundle gets the same identifier, so two of them collide in one container, and no CFBundleDisplayName is ever written. The folder is the only per-app name I have, so I'll take the default from it. I'll call the StarterBundle helper for the name instead of building the string in the CLI, so the tool and the library agree. I'll also reword the help text so the default reads com.example.<folder's name>.

The edge cases are in the name itself. "." and a trailing slash should name the folder itself, so the helper resolves the path to absolute and normalises it first. Characters that don't belong in an identifier become '-'. An empty name falls back to "game". The test should run init on a folder "my-game" and pin the identifier to com.example.my-game and CFBundleDisplayName to "my-game".